Writing a PNG that libpng cannot produce fails with nothing more than "png_write failed". It gives no file name and no reason, and libpng's own complaints are printed straight to the terminal. An empty image or one without channels is passed to libpng instead of being refused up front. The reader already reports libpng's error text, but it too lets warnings reach the console. Both directions should stay silent on the terminal. Obviously unwritable images should be refused with a clear message naming the path, and any libpng failure should come back in the exception with the path and libpng's reason.

Right now QelWritePNG creates its write struct with no error pointer and no callbacks. libpng therefore falls back on its default handlers. Those print the message to stderr and longjmp back to Write, and all the caller can then throw is the bare KvExcepIOError "png_write failed". QelReadPNG does better: a ReadErrors struct and a ReadError callback copy libpng's error text into a buffer and longjmp, and that text goes into the exception. But it passes nullptr for warnings, so libpng's default warning handler still writes to the terminal.

The cleanest fix is one message holder that both directions use. I'll generalise ReadErrors into a PngMessages struct with an error buffer and a warning buffer, plus OnError and OnWarning callbacks, and pass them to both png_create_write_struct and png_create_read_struct. OnError keeps what ReadError does: snprintf into the fixed 256-byte buffer, then png_longjmp. It must not throw, because the existing comment says libpng's errors may not throw through its C frames. OnWarning records only the first warning and never prints. Warnings matter because libpng often explains an error in the warning that comes just before it. Invalid IHDR data, for example, is preceded by the warning about width exceeding the user limit. So Text() returns the error with the first warning appended in parentheses, and the warning is reported only alongside a failure. A successful write or read with warnings stays silent. I'm keeping fixed char arrays rather than std::string members because the callbacks run between setjmp and longjmp. Touching C++ objects with heap storage there is asking for trouble, so building a std::string only after the jump has returned is better.

The write failure message becomes "png_write failed \"path\": " followed by the messages. The read side keeps its format but uses Text(), so it gains the warning too.

Some images should never reach libpng. The writer currently computes w and h as 0 for an empty region and fakes the stride with a channel count of at least 1. That only exists to let libpng reject the result. I'll refuse n < 1 and rod.EmptyP() explicitly, with messages naming the path, after the existing 4-channel, 3D and multiframe checks. The width, height and stride then simplify to the plain RoDXSz, RoDYSz and w * n. Because the checks come before any allocation or file is opened, nothing is left on disk.

The edge cases I care about are these. Messages longer than the buffers get truncated by snprintf, which is acceptable. The warning buffer only keeps the first warning, so later noise doesn't crowd out the cause. An image a million pixels wide passes my own checks but fails in libpng. That is exactly the path where the new error text matters, and the output file must still not exist afterwards.

The tests should pin down several things. A default-constructed image gives the new empty-image message. A 4x4 image with zero channels gives the no-channels message. A 1,000,001 x 1 image gives "Invalid IHDR data (Image width exceeds user limit in IHDR)" with the path. All of this runs with stdout and stderr captured, and both must come back empty. The old expectation of a bare "png_write failed" has to be updated, and the check that the target path does not exist should still hold.